When mailing a reminder selection fails, the warning box appears in English whatever language the user runs. This happens both when no mail program can be found or started and when the mail program exits with an error. Other dialogs are starting to show their CReminderExchange messages in the user's language. The mail-sharing warnings should do the same, so that users of a translated build get a readable explanation of why sharing failed.

In CSharingCommands::MailSelection there are three paths that warn the user and return false. Two of them fire when the mail program is missing or fails to start. Those show CReminderExchange::kMailUnsupportedMessage. The third fires when the process does not exit normally or returns a non-zero code. That one shows kMailFailedMessage. All three pass the constant straight to CMessageBox::Show, so the text never goes through translation. The constants are probably plain source strings that live on CReminderExchange, which is not a QObject context of this class. A bare tr() call here would therefore look them up under the wrong context.

The title dialog already solves this. Its RefusalMessage wraps kTitleMessage in KmTranslate("CReminderExchange", …). I will do the same at each of the three call sites, so one catalogue context serves every exchange message. This file probably needs the l10n/KmTranslate.h include that the dialog gained, and that still needs a look. The Trace calls stay English, because they are diagnostics. The exit-status and exit-code checks and the return values do not change. A test should install a translation for the CReminderExchange context. It should then check that both messages come back translated, and that the untranslated English comes back when no catalogue is loaded.